When the program ends, whether by the Q key or a close request, the band memory it saves can hold a stale frequency. The radio's last report may be older than the keys pressed just before quitting. If I press Page Up and then Q right away, the reports that came in since described the radio before the step, so the file records the old frequency. The end should save the frequency the radio is actually on. A radio that is lost or silent should still leave the memory as its last report made it, and ending must not hang.

Today endProgram stops any tuning with endTuning if one is active or owed. It then calls trackBand, saves the memory file, and speaks "notsaved" if the save fails and "quit" for the Q key. trackBand works from lastFreqReply, which is whatever the poll loop last heard. Nothing asks the radio again at the end, so a step sent just before Q can be missing from the saved band. Replies to polls that are already in flight only describe the radio from before the step. That is the cause.

My plan is to ask once more at the end, just before trackBand: send "FA", register the query in pollQueries with a fresh pollTick and stateCommandCount, and briefly read the serial port in a short blocking read mode. I restore the normal mode afterwards. I considered simply trusting the next normal poll reply, but the end has no more ticks, and an earlier reply is exactly what misleads. So the answer must be matched to this query. Anything still pending in replyFragment is read first. Each ";"-terminated piece is passed over unless it is a whole twelve-character "FA" reply whose pollQueries.answer matches the tick I just asked. Echoes like "FA;", meter replies like "SM0120;", and the late answer to an older F query are all skipped. Only the reply to my own query updates lastFreqReply, together with lastReplyMode and lastReplyPointBand, so that trackBand files it under the right band. The wait is bounded to a few reads at a per-byte timeout, and a read of zero bytes ends it.

Edge cases: if connectedSpoken is 0 the radio is lost or was never heard, so I send nothing and keep the last report. If the radio is silent, or only the late reply arrives, lastFreqReply stays as it was. The query is sent after the tuning ends. In the carrier case, the end sequence gains "FA;" after the frequency restore and before "PS0;". In the tuner case it sits between "AC001;" and "PS0;".

Other tests have to change to match. The ProgramEnd expectations get "FA;" inserted before "PS0;", and the key map quit and close tests now expect exactly the commands "FA;" rather than none. I should check whether endTuning's own commands depend on connectedSpoken in the same way.

A new test should set a pending F query and lastFreqReply "FA007100000", queue replies, call endProgram(false), and check two things: how many "FA;" were sent (one when connected, none when lost), and which frequency reached memory.dat. With an echo, a meter reply, a late reply and then the real answer, 007130000 is saved. With only the late reply, with silence, or with a lost radio, 007100000 stays.